Include lists across the sources are out of order. The "state/game_state.h" header sits near the top of each project block instead of in its alphabetical place, and "boxes/box_lists.h" sits among the model headers. This makes lists harder to scan, invites merge noise, and trips an alphabetical include check. Every project include block should be in plain alphabetical order, with no change in behaviour.

In this file the project includes start with "app/drop_commands.h". Then comes "state/game_state.h", out of place, and "boxes/box_lists.h" sits between "model/board.h" and "model/box_contents.h". The cause looks mechanical: the game state header was probably renamed or moved into a state/ folder, and its lines kept the spot the old name sorted to. Many other sources have the same stray line as the first project include or right after it. The fix is to move each line to where its path sorts. So "boxes/box_lists.h" goes after "app/preferences.h", and "state/game_state.h" goes after "shell/table_drawing.h" and before any "support/" include.

I am keeping system headers such as <string> in their own block and not merging groups, since that is the layout used throughout. In the same pass I am also deleting a stray blank line just inside the anonymous namespace. The risk is that some header depends on being included after game_state.h. A full build of every target, including the benches, fuzzers and tests, should show this. There is no behaviour to test. A build plus an include-order lint pins it down.